An image that already has pixels can only be painted one solid colour by calling FillSolid, which reallocates the buffer and always makes it fully opaque. Callers need to repaint the existing pixels with any blue, green, red and alpha, without reallocating and without touching the image's ready state.

Right now FillSolid does three things at once. It allocates through AllocatePixels, copies one four-byte BGRA value into every position up to byte_count, and sets ready. The alpha byte is fixed at 255. The copy loop is the part worth sharing, so I'll pull it out into its own public member. That member takes the four bytes already in blue, green, red, alpha order and does nothing when there is no pixel buffer. FillSolid then keeps its int parameters, casts them to uint8_t as it does now, passes 255 as the alpha, and sets ready afterwards.

The new member deliberately leaves ready alone. It only repaints, so an image that was never made ready stays that way. Calling it on an image with no pixels must not write anything. The header needs a declaration with a short comment.

A test should check three things. First, FillSolid still produces opaque BGRA for the given colour. Second, the new fill writes the chosen alpha into every pixel and leaves ready unchanged. Third, the new fill on an image without pixels is harmless.